Creating the network thread object currently loads the system's certificate store right away, on the constructing thread. That costs tens of milliseconds and most of a megabyte at start-up, even when no peer is ever secured. Defer that work until TLS is actually needed, without blocking the caller.

Today the NetworkThread constructor sets the TLS options, calls set_default_verify_paths on m_tls, and sets verify_peer. That means every start-up parses the whole system store on whatever thread builds the object, even when nothing uses TLS. The only way in to the context is tlsContext(), which is a plain inline accessor. That makes it the natural place to trigger the load. I move it out of the header and guard it with a std::once_flag member, so the first call and no other does the work.

I don't want to load inline in tlsContext(), because that would just move the cost onto the caller's thread. Instead I post the load to the network thread. Handshakes also run there, so any handshake posted after tlsContext() returns will find the store already read. The header comment has to say so. If the store can't be read, the error is still ignored and peers fail verification as before.

A test should check three things. Constructing the object doesn't touch the store. Repeated calls post the load only once. A handshake posted after the first call verifies against system roots.